Binding an object to the imaging engine writes the engine's process-wide entry table. If an object is re-bound to a module that lacks the engine's names, those entries become null, and conversions stop working for every object in the process. Because of this, objects cannot safely be created and bound while other threads are converting, so the batch runner has to create all its workers' objects one after another up front. Binding should only check the table and leave it unchanged. Objects should be creatable and destroyable on any thread while other threads keep working.

Today `GetFunctionPointers` takes the engine's entries from the library the object's `GDI` loader holds and writes them into a table that the whole process shares. The core test pins down the consequence. I unload `GDI`, load "pixet_tests.exe" as a module handle, and re-bind. Binding returns 1, the names the program lacks become null, and the next `ConvertImage` fails with "Error initializing GDI+". Because binding rewrites shared state that conversions on other threads read, `RunBatch` binds every worker's object on the calling thread before any thread starts. The comment there says exactly that.

The cause is that binding does two jobs: it fills the table and it checks it. What I want is for the table to be filled once for the process. After that, binding only compares the table against the library the object holds. A library that lacks the entries makes binding return 0 and sets the loader's last error to ERROR_PROC_NOT_FOUND. Either way the table is left as it was. I prefer this to putting a lock around binding and every conversion. A lock would serialize the engine calls. It would also still let a bad re-bind wipe out entries that other objects rely on. With a table that is never rewritten, readers need no synchronization at all.

Several places follow from this. `RunBatch` can let each worker after the first call `Pixet::Create` on its own thread, keeping the program's object for worker 0. If the program's object has no engine, `workers` drops to 1. The C test that re-binds to "pixet_tests.exe" and then to GDIPLUS.DLL now expects 0 and 1 respectively, and a decodable output from both conversions.

While I am in the same code, `Construct`, `Destruct` and `UsedResourceList::Append` go inside `Guarded`, so that running out of memory leaves things as they were. `Construct` also clears `USEDRESOURCES` with `std::exchange` before allocating the new list. `UsedResourceList::At` changes from throwing on a bad index to returning a pointer, or null when the index is past the end. `PixetUsedResourceName` relies on that null instead of checking the count itself. The tests that call `At` need `->`.

Edge cases I need to think through:
- The first binding in the process still has to fill the table.
- A failed check has to leave the process table alone. Inside `Construct`, it still reports "Cannot obtain function pointers" and leaves `ENGINELOADED` at 0 for that object.
- Objects destroyed while others are converting must not unload anything the table points into. I should confirm that `Destruct`'s `GDI->Unload` only drops this object's own reference.

In this core test file, the re-bind assertions become `{0, 0, 0}` with ERROR_PROC_NOT_FOUND. A conversion to "rebound.png" must both return success and decode, so the two values sum to 2.

The threading test grows to sixteen threads that start together.
- Eight threads each make 16 objects. Each object must list "LOGO;PHOTO;ZICON;;". Each thread then runs four rounds in a window of its own.
- Each round now records the return codes of `LoadImage`, `ConvertImage` and `ConvertToGrayscaleImage` along with the bytes of both output files. It must match what the same round gives alone, and the alone result must begin with "111BM".
- The other eight threads create and drop objects until the workers finish, and every one must have `ENGINELOADED` equal to 1.

The host-call expectation of 8 + 8 * 4 stays as it is, presumably because the grayscale copy does not go through the host.

The test also prints a figures line: objects churned, calls made excluding the 24 from the solo rounds, and elapsed ticks. That gives a rough sense of contention without asserting on timing.